The downloader tests run the same scenario twice, once against nginx and once against the FTP server, in two hand-written fixtures with different files, sizes and checks. The two protocols are never held to the same contract. Some tests also rely on fixed sleeps, such as killing the server after a guessed delay, and they leave the TZ environment variable set when an assertion fails early. I want one size, time and download scenario that both protocols run and must pass in the same way. The tests should not depend on timing, and none should leak its environment into the others.

Today `HttpDownLoaderTest` serves a 100000-byte `update/a.bin` from nginx, connects in `SetUp`, and checks the size, the time, two downloads and the progress bar. `FtpDownLoaderTest` is a separate copy. It writes a 70000-byte file stamped at ten o'clock, holds its own root, server, owner and loader, and runs almost the same steps with slightly different expectations. Both tests set `TZ` to Asia/Seoul inline and unset it only at the end. An `ASSERT` that fails in between leaves the zone changed for every test that runs after it.

I will fold both into one base fixture. It writes the same tree, starts either `NginxServer` or `FtpServer` according to a protocol value, and records the port. The `Connect` helper supplies the FTP user and password for FTP and empty credentials for HTTP. The shared scenario becomes a value-parameterised `TransferTest`. Each case carries the expected remote time, the log lines to look for, and one line that each download writes exactly once. For HTTP that line is the `HttpSendRequest` OK line. For FTP it is the `FtpOpenFile` OK line. The two cases then differ only in what truly differs: the FTP login line with its port, and how the time is read. nginx sends a UTC Last-Modified, so the time comes back as `kJan31`. pyftpdlib lists UTC digits, which the updater reads as local UTC+9, so the FTP case expects `kJan31 - 9*3600`. I will write that down in a comment next to the case. The FTP login line contains the port, so I will use a `{port}` placeholder and substitute it at run time. The time zone moves into `SetUp` and `TearDown` so that it is restored whatever fails.

Both cases now download the same 100000 bytes. That lets FTP face the same progress-bar checks as HTTP: an upper bound of 100000, a first position of 8192 and a last position of 100000. FTP also faces the same rule that reading the file to its end forces a fresh transfer. I count per-download lines with a small `Count` helper and expect exactly 2.

The keep-alive claim was a trailing part of the HTTP test. It gets its own `HttpDownLoaderTest` case. That case downloads twice and compares the connection serial at the end of the first access-log line with the one at the end of the last line. This relies on the access log ending each line with the connection number after a `|`, which I still need to confirm in the nginx config. What is left of the FTP fixture checks the missing-file errors (EC=18 and EC=12003), the wrong login, and that "pw 1" never appears in the log while the masked login line does.

The mid-file kill in `ServerStoppingMidFileKeepsTheOldFile` currently sleeps 700 ms. On a slow machine the download may not have started by then, and on a fast one it may already be done. I will wait instead for the `.~download` temporary file to reach at least one byte, and only then kill nginx. If the wait fails, the server is not killed at all, and the test's later assertions report it rather than a hang.

Other files change with this. `UpdateServers.h` is split into `FtpServer.h`, `NginxServer.h` and a `Waiting.h` that holds the wait helpers. The runner tests and the UpdateRun tests switch their includes, and any of their local waiting helpers give way to the shared ones. The renamed member `m_http` has to be used consistently in the remaining HTTP tests, including the refused-file test that calls `Stop`.